When a lookup hits a cache entry whose delete is pending, the error says only "Item not present". It gives no hint of which object it was. The message should name the object's identification and say that its delete is pending, so failures can be traced.

Today, when a lookup meets an entry whose delete is pending, throwNotPresent() throws the policy's exception with the bare text "Item not present". It runs under no lock. ARC uses ZorvNotFoundException, and the tests say LRU uses a plain ZorvException. The function takes no argument, so it has nothing to name. I am giving it the PersIdentification of the entry it met. I am also adding a static notPresentMessage(persId) on the base class, so every policy override builds the same text and cannot drift. The tests expect exactly "Item not present: " + id.toString() + " (its delete is pending)".

Because throwNotPresent is virtual, each override and each call site must change to pass the identification. The call sites are probably the lookup paths that find a doomed entry, such as getCacheLock. Those still need a look. The tests should pin the full text for both policies. They should also check that the exception type still differs between them: ZorvNotFoundException for ARC, a plain ZorvException for LRU.